Saving a project today writes the network file and, only when the lines have coordinates, a coordinates file. If they have none, an older name.cor from another network stays there, and the next Open pairs these lines with the wrong coordinates. There is also no way to tell whether the network has unsaved changes. Save should keep the .asb and .cor files consistent, and the app should be able to warn about unsaved work.

Right now Vorlan::saveProject calls SaveNetworkText itself. When that succeeds and HasCoordinates is true, it also calls SaveCoordinatesText. When the lines have no coordinates, it does nothing about an existing name.cor, so a stale file from another network survives and the next Open reads it. I want one engine-level SaveProject(m, name, folder) that writes name.asb and then handles the coordinates. With coordinates, it writes name.cor. Without them, it moves an old name.cor aside to name.cor.bak rather than deleting it, so nothing is lost. It returns an Outcome, as WriteImportColumns now does. It fails only when the network file was not written. A coordinates write or rename that fails is logged and shown, but the .asb stays saved. Callers then log saved.message() and no longer build their own "Not saved" text.

For dirty tracking I add NetworkFingerprint(m), a uint64 digest of what the network and coordinate files hold for lines 1..LineCount. It covers only those lines, so anything beyond LineCount never makes a model look changed. The UI stores it after Open and after save, then compares it to decide whether to offer a save. Tests should check that the .cor is moved to .cor.bak when there are no coordinates, that a failed .asb write gives a failing Outcome, and that the fingerprint is unchanged by a save and reopen but changes when a line's field is edited.